Keyboard navigation through the main window is unreliable. Pressing Tab from the result list should go through every control on the window and come back to the list, and that loop should include the instructions memo. Shift+Tab should go through the same controls in the opposite order. Tab must move focus out of the memo, not type a tab character into its text. Users who work without a mouse need a focus order they can predict across the memo, the four combo boxes and the result list. The memo's contents must stay exactly as they were.

At the moment the result list "ListView1" is a plain QTableView, and the window test looks it up as that type. Several other parts of the window are changing at once: the list becomes a ResultListView, and the window gains background tasks, drag and drop, and a context menu. Since the list's type is changing, I want a test that pins the keyboard focus cycle before any of that can disturb it. A custom view can easily take Tab itself and break the cycle, because item views sometimes use Tab to move between cells. A QPlainTextEdit does the same: by default Tab inserts a tab character unless the editor is told to pass it on. So Memo2 is the likeliest place for the cycle to stall or for the memo's text to change.

The test starts by focusing ListView1. It presses Tab up to 12 times and stops when focus comes back to the list. At each step it records the name of the focused widget. Combo boxes and similar controls can put focus on an unnamed inner child, so for those I record the nearest ancestor that has an object name instead of an empty string. The expected forward order is Memo2, ComboBox1 through ComboBox4, and then ListView1. The limit of 12 keeps a broken cycle from looping forever, and in that case the comparison fails with the partial list.

For Shift+Tab I run the same walk. I then reverse every entry except the final ListView1 and expect the result to equal the forward list, which shows the backward walk is the exact mirror. Finally, the memo's plain text must match what it held before the walks, so no Tab or Backtab was typed into it. Focus checks only work on an active window, so the test shows the window, waits for it to be exposed and activated, and only then sends keys.

In the window code, Memo2 probably needs tab-changes-focus turned on, and the new ResultListView must not keep Tab for itself. Both of these need checking. The existing layout test only changes the type it looks up for ListView1, because the header sizes come from the view and should stay 175 and 150.